The digit backtest report and the per-game number backtest report each carry their own private copy of the same two formatting helpers. One renders a value with a fixed number of decimals. The other renders a rate as a percentage with one decimal and a trailing "%". The copies can drift apart and make the two reports disagree in how they print figures. I want one shared definition used by both reports, with output that stays exactly as it is today.

Right now this file defines `fixed` and `percent` in its anonymous namespace. `fixed` fills a 32-byte buffer with snprintf using "%.*f", and `percent` multiplies by 100 and appends "%" at one decimal. `printBacktest` uses them for hits per draw, the chance per draw, and the per-level rates, chance and 95% range. The game backtest file has an identical pair and uses it for selected-number rates, chances, the 99.9% range and the level percentages. The duplication is the whole problem. Nothing is broken yet, but a tweak to one copy would quietly make the two reports inconsistent.

I'll move the pair into one shared header, backtest_figures.h, and include it from both sources. I'm renaming the helpers to `fixedDecimals` and `percentText`. Once they are visible outside a single file, names as generic as `fixed` and `percent` could clash with other identifiers in the `velmora::service` namespace, and they read ambiguously. Putting them into an existing header such as calendar.h or predictions.h would couple formatting to unrelated code, so a small dedicated unit is cleaner. The `levelNames` tables stay local because their wording differs between the two reports. While editing the game file I'll also rewrap a few overlong expressions and signatures, with no change in meaning.

The implementation has to keep snprintf and the same format string, so rounding and output stay byte-identical. A test should pin the exact strings: for example 0.1234 at 3 decimals giving "0.123", and a rate of 0.125 giving "12.5%". Both reports' existing expected output should also still match.